The thin layer of C++ wrappers around the Python C API sits under a directory and namespace called `host`. That name is vague. It says nothing about what the layer wraps, and in this code "host" also means the Python side in general, as in "host-level path" and "host subclass". We want the layer renamed to `capi`, for both the include paths and the namespace, throughout the tracker sources. The tracker's behaviour, argument parsing and error messages should not change. This is a naming cleanup that makes the boundary with the C API obvious to readers.

Today this tracker header pulls in `host/args.hpp`, `host/errors.hpp`, `host/globals.hpp` and `host/ref.hpp`. Its small inline helpers use `host::Ref`, `host::Name`, `host::get_attr` and `host::check_status`: `attr`, `set_attr` and `truth`. It declares `track_list`, `item_at` and the step entry points `tracker_match`, `tracker_meta_match`, `tracker_right_offset`, `tracker_detect` and `possible_filter`, all typed with `host::Ref` and `host::Call`. The comments in the same file use "host" with another meaning. "Scored through the host-level path" refers to the Python-level fallback, so one word covers two things, and the namespace loses.

I am renaming the wrapper library to `capi` in both the include directory and the namespace, not just adding a namespace alias. An alias would leave the directory and the qualified names out of step. Half-renamed code is worse than either consistent state. The comments that mean the Python side keep "host", because that is now the only thing the word refers to.

The signatures are shared across translation units, so the rename has to land everywhere at once. That covers the construction and cycle file with `tracker_init`, the association file with `ScoreScratch` and `tracker_match`, and the logger and subsystem file with its `log_level` template. Every `host::Param`, `host::object`, `host::exact`, `host::parse`, `host::raise`, `host::is_native`, `host::check`, `host::from_double` and so on becomes the `capi::` spelling. In one file the include block also reorders, because `capi/...` now sorts before `core/candidates.hpp`. I need to check that the wrapper headers themselves moved directories and changed namespace. The build's include paths need checking too, so that nothing still resolves a stale `host/` path. A leftover `host::` qualifier would fail to compile rather than misbehave, which makes stragglers easy to find.

There is no behavioural edge case: parameter names, error texts such as "'NoneType' object is not iterable", and attribute names stay as they are. The existing test suite should pass unchanged. If anything is worth pinning down, it is a clean build plus the current tracker tests for `__init__` settings, `match` argument errors, and the logger levels forwarding to print.